Several unit tests for the bit reader and the Huffman table builder are wordier than they need to be, which makes the cases they check hard to see at a glance. Code-length lists are built up one assignment at a time instead of being written out. The symbol-reading helper takes a count that is only ever four, or zero for tables expected to fail. Repeated bit-take assertions read as noise. I want these tests rewritten so each case reads as plain data, with exactly the same inputs, expectations and coverage as today.

Today the bit input test takes bits from a five-byte entry through four separate EXPECT_EQ lines: 16 bits giving 0x1234, 4 giving 0x5, 16 giving 0x6789, and 12 giving 0xA00. That last take carries a trailing comment saying it is 4 bits of data and 8 of look-ahead. After that it checks that ftell is still 5, so nothing is read past the entry. The first MakeTable test goes through ReadSymbols. It builds a table from a length list, returns {9999} when MakeTable refuses the list, and otherwise reads `count` symbols with ReadCode. The lists themselves are made by filling a zeroed vector in loops and with chained assignments.

The problem is readability, not behaviour. The 510-entry list is just lengths 1 to 12 followed by two 13s, padded with zeros. The stale-tree test wants offsets 1 to 8, 9, 10, 11, 11 in a 17-slot array, and a 19-slot pre-code of 1 to 8 with 9s at positions 17 and 18. Both are easier to check when written literally. Brace-initialising a `uint8_t[17]` or `[19]` zero-fills the tail. The big list can be written as its fourteen values and then resized to 510, which pads with zeros. Plain arrays also let me hand `offsets` and `preCode` to MakeTable directly without `.data()`.

For ReadSymbols I drop the count parameter. Every call that decodes reads four symbols, and the zero count only appeared on the bad lists, which return {9999} before anything is read. So the helper can size its output to four and fill each element from ReadCode in a range loop, and its comment should say it reads four symbols. One edge case: if a bad list were ever accepted, the helper would now try to read four symbols from empty input rather than none. It would still return a four-element vector, not {9999}, so the assertion still fails, which is the right result. The empty input only yields look-ahead zeros, and the `e` entry is used the same way as in the decoding cases.

For the bit takes I use a loop over {bits, expected} pairs. I spell out `std::pair<int, unsigned>` on the first element so the braced list can deduce its type. A failing expectation inside the loop reports the expected and actual values but shares a line number, and I accept that trade. The look-ahead comment moves above the loop, since it can no longer sit beside the 12-bit take. The ftell check stays as it is.

Nothing outside this test file should need to change. ReadSymbols looks local to these tests, and its callers here are the only ones I am updating. Still, I'll grep for other uses before changing its signature.

What must hold afterwards is that every expected value is unchanged: {0,1,1,0} for the two 1-bit codes over 0x60, {0,10,12,13} for the 12-bit table with 13-bit overflow codes, {9999} for the four bad lists, and StepFatal with "Bad Huffman code" for the stale-tree walk. I'll rebuild and run the suite to confirm these tests pass exactly as before. I'll also recheck by hand that each literal array holds the same values at the same positions as the loops it replaces.